Moving sample blocks between the host and its child process costs more than it should. A reply is mostly one block of 16-bit samples, yet encoding it, reading it off the pipe and copying it back out all do many small steps per sample or per read. Block throughput needs to improve, and the bytes on the wire must stay exactly as they are.

Today encodeReply writes the header and then calls putU16 once for every int16_t in the buffer. That means a separate push for every byte of the part that makes up most of a reply. I want to grow the vector once by twice the sample count and write low byte then high byte in place, which keeps the little-endian layout. I will not pre-reserve the whole reply, because the path and the failures list that follow still go through putText and push_back. In copyBuffer the loop indexes reply.buffer twice per sample. I will read through a raw pointer and cast the combined value to uint16_t before int16_t, so negative samples round-trip clearly and do not depend on an int-to-int16_t narrowing. The bound n stays the minimum of the target size and half the byte count, so an odd trailing byte is still ignored.

The larger cost is on the read side. readExact polls and issues a read for each requested span, so a reply's length field and its body probably cost two reads. The child process class therefore gets an inbox buffer of at least 64 KiB that readExact drains before it reads again. EINTR, errors and EOF have to leave the inbox empty. A test should round-trip negative and extreme samples and split replies.